When a header is pasted into the song list header box, any line break or tab it carries goes straight into the saved song list file. A break inside the header can split one value across lines, and the options after it lose their place. A paste with a break inside it should be refused with a message. A single break at the very end should be dropped, and a tab should become a blank, so the header stays one line.

The song list file is written as quoted lines. The header from Text1 goes on the line after "MELLOWDEX CD SELECTION FILE2", and the "SONG", "MF", "REF" and "DUP" lines follow it. Today nothing probably stops pasted text from carrying a line break into Text1, so a header copied from a mail or spreadsheet would break that layout. I want the same rule the other paste tests pin down for song titles, disc codes, search text and disc titles. A paste with a break inside is refused and the box is left as it was. The refusal message is "The song list header cannot hold a line break.\n\rPlease try again without it." A trailing CRLF is stripped and a tab becomes a single blank.

The print window mirrors its header box into Text1, so that path needs the same handling. In this file the test starts from an empty Text1 with one disc ticked. It pastes "FRIDAY\nAT THE ANCHOR" and expects the box to stay empty. It then pastes "FRIDAY\tAT THE ANCHOR\r\n" and expects "FRIDAY AT THE ANCHOR". After saving, it checks that exactly one message box was shown. Last, it checks that Anchor.mdq holds the header as one quoted line, with the option lines and the disc line after it unchanged.